Silent mode's popup menu treats every item location as either a web address or a plain file path. If a location carries extra pieces, such as a file followed by arguments, the existence check looks up the whole string and fails, so the item is logged as missing and never runs. Callers also have to supply a process-services object every time, even when they just want the desktop's normal launcher.

Today RunPopupItem uses IsWebLocation(item.location) to decide whether to skip the file check, then calls programs_.FileExists on the raw location string. The raw string is not always the path to check. So I want to resolve the location once into a run target, meaning whether it is web and which location to test, and base both the check and the log message on that. I'll use the shared start-location helper, probably the same parsing the start code already does, so that the popup and the starter agree on how a location is read. I won't add a second ad-hoc parse here.

I'm also giving the constructor a default IProcessServices via a static SystemPrograms() that returns a function-local CSystemProcessServices. That way production callers don't need to build one, and tests can still inject a fake. Tests should pin down that a web target skips FileExists, that a missing file logs the resolved location and returns, and that separators and out-of-range indices still return early.